The rich text control handles plain text, its own format and HTML, but refuses RTF, Word and PDF outright. Page view only narrows the wrap width, so no actual pages appear, and the printing messages have nothing to answer them. HTML always embeds its pictures. Scripts also cannot get or set the selection as RTF through an RTFSelText property. The wanted outcome: RTF loads and saves, Word and PDF save, the page view shows real pages laid out as they print, and HTML can write its pictures as files beside it under ImageSaveMode. This matters because documents from other programs and printed output depend on it.

Today `Load` and `Save` refuse every format other than 1, 3 and 4, with messages such as "Format 5 (RTF) is not supported." The header's contract says only that an unsupported format changes nothing. `applyPage` treats page view as a line-wrap setting. It takes the page width minus both margins, converts the twips to pixels through `logicalDpiX()` and wraps there. Nothing draws a page edge, a gap or a second page. That is also why the printing messages (1195, 1196, 1209, 1210, 2037) are still listed as arriving later: the control has no layout of a document on pages that it could count or draw.

I want one layout that serves both printing and page view, not two that drift apart. So the page layout goes into a separate page painter that lays the document on its page and draws one page at a time on any paint device. The control uses the same layout for the screen. That is the reason for `applyPageLayout`, for the `PageGap` of 16 layout units between pages, and for overriding `paintEvent`, `resizeEvent` and `changeEvent`. The last one probably reacts when the font or screen changes. In page view the wrap width becomes the page width divided by `TwipsPerLayoutUnit`, and the margins are left to the layout. I could keep the old DPI-based wrap and just paint rectangles behind it, but then the screen would not match the printed page.

For the formats, RTF both loads and saves. Word and PDF only save. The refusal for loading them changes to "Format 9 (Word) cannot be loaded.", and an unknown number such as 2 keeps "is not supported." The header comment for `Load` should say "cannot be loaded". It should also say that RTF giving a paper size or margins sets the page. `LoadFile` needs a sharper rule. The old comment said undecodable bytes leave the control empty. Now an unreadable file, a damaged file of the own format, or RTF that does not start as RTF changes nothing. For `SaveFile` I state what the temporary file and rename already give: a failed save leaves an existing file as it was.

HTML pictures get a mode. `ImageSaveMode` is 1 by default, which embeds the pictures as data. Mode 0 writes them as PNG files named after the HTML file, so "page.html" gets "page-1.png" and so on. In memory, mode 0 only refers to the pictures by name. The setter maps anything other than 0 to 1, so a stray value from a script cannot produce a third mode. A private `html` helper takes the folder, the base name and an out-list of images. `SaveFile` can then write the pictures next to the HTML, and the in-memory `Save` can use the same code without writing anything.

`RTFSelText` returns the selection as RTF. Setting it replaces the selection, and text that is no RTF changes nothing. Characters outside ASCII in the given string are taken as they stand. I'll write them as RTF Unicode escapes before the reader sees them. `copySelection` should also carry the default font and its images through one shared insert routine. The lists of properties by name in the class comment gain `RTFSelText` and `ImageSaveMode`.

Tests should check that Word and PDF save but are refused for loading with the new message, and that format 2 still fails both ways. They should check that a failed `SaveFile` leaves the old file intact, that mode 0 names the PNG files as described, that `SetImageSaveMode` clamps its value, and that RTF with a paper size changes `Page()`. They should also check that setting `RTFSelText` with non-RTF text leaves the document as it was.